Several test sources for the shift book, shift days, analytics and export tests no longer match the project's formatting style. Include lines are out of order, and many statements and initializer lists are wrapped by hand in ways the formatter would not choose. Some are broken early, and some leave a brace list packed when it should be spread one item per line. Bring these files into line with the configured style so a formatter run leaves them untouched and later diffs show only real changes. No test should change in meaning.

The ShiftBook tests build fixtures and tables of cases by hand. The `before` and `after` date/shift tables in DatedAssignmentsOverlayTheStandingOne wrap wherever the author chose to break them. The repeated three-shift `dataOf({makeShift("def", 480, 960), ...})` fixture is split after the second shift. The `(no refusal)` expectation is broken over two lines even though it fits within the column limit. The usage map in DuplicateAppendsACopyAndDefaultFollowsAtOnce is wrapped mid-list. The include block puts `app/shifts/shift_book.h` before `app/platform/app_services.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass would churn these files.

The cause is simple: these lines were formatted by hand or under older settings, and the configured style disagrees. I could hand-tune each spot, but that would just bring back the drift. The right move is to run the project's formatter over the affected test files and accept what it produces. That covers this file and the neighbouring Shift, ShiftDay, analytics and export tests in one go, and keeps them consistent with each other.

The formatter's choices look odd in places, and I'll take them as they come. The `before` table has five entries that don't fit on one continuation line, so it goes one entry per line. The `after` table fits once it moves to its own line after `= {`, so it stays packed. The three-shift fixture now breaks right after `BookFixture f(` so that the whole `dataOf(...)` call fits on a single line. The `(no refusal)` check is joined back into one line. The map literal breaks after `std::map<QString, int>{` and keeps its three pairs together. In the ShiftDay case table, the wrapped entries now get one field per line. That makes the table much longer, but it is what the style yields for brace lists that don't fit, and an entry that fits, like "at the cut-off", stays on one line. Trailing comment alignment in the Shift test shifts by a column too.

The include reorder needs a moment's thought. Sorting puts `app/platform/app_services.h` ahead of the header under test. That means this test no longer proves that `shift_book.h` compiles on its own. Whether that matters depends on whether `shift_book.h`'s own implementation file includes it first, which I should check rather than assume. If it does, alphabetical order here is fine. Otherwise the formatter config would need a main-include rule, and that is a separate decision from this cleanup.

Nothing else in the code should need to change. The edits touch whitespace, line breaks and include order only. No literal, argument, expected value or message text moves. The refusal strings, such as "This is the default shift. Make another shift the default first.", stay exactly as they are. I'll skim the result to make sure no string literal or raw JSON in the ShiftData test was split or rewrapped. The raw-string JSON expectation in particular must stay byte-identical.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass with exactly the same expectations as before. The real check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps later diffs clean.